Buttons on our forms come out wider than designed even when their captions already fit, and the controls to their right get pushed along with them. A button should grow only when its caption needs more room, so form layouts stay as drawn.

Today `TButton::TextWidthHint` returns `FButton.sizeHint().width()`. A push button's size hint probably includes the style's minimum button width as well as the caption. So `WidenTextControls` treats almost every short-caption button as too narrow, grows it, and shifts its row. I want the hint to mean what the override's name says: the caption's advance from the button's font metrics, plus twice `PM_ButtonMargin` and `PM_DefaultFrameWidth` from the button's own style. Asking the style for the push-button content size would likely bring the minimum width back, so I avoid it. An empty caption still yields a positive hint, so a button keeps moving whole as a text control. Icons are not counted, which may need a look.

The layout pass needs fixing too. It grows each control against its current width and moves everything to its right in the row, reached or not. It should record each control's original geometry, sort by the original left edge, and shift only a neighbour that the grown control now reaches, by the actual overshoot of its right edge. Working left to right then passes each shift down the row. Tests should pin several cases: a short-captioned button keeps its designed width; a long caption widens the button and moves an overlapped neighbour by exactly that overshoot; a neighbour with enough gap stays put; and a chain of controls passes a move along.